The review document can't be tested as a unit today. It reaches straight into the main view to open print previews and into the thumbnail pane to hold its loader during record-directory moves. Its state is also public fields, including atomics shared with a playback thread. Tests should be able to drive print preview and the loader hold through the scripted desktop fake, and see them in its event log in order.

The document class currently exposes everything as public members: Records, DetailedImage, Zoom, FrameImage, and the atomic Playing and CurrentGeneralFrame. CThumbPane offers LockLoader/UnlockLoader, and CVantrelView carries view commands. I am narrowing the document to read-only accessors and having it depend on two small interfaces. One opens a print preview. CVantrelView will implement it by deferring the preview past the current event and skipping it if the view is gone. The other holds the thumbnail loader, implemented by CThumbPane, whose Lock and Unlock stay empty because it has no loader thread yet. Passing these as interfaces is better than giving the document a view pointer, because the fake can then stand in for them.

FakeReviewServices in the test support inherits both interfaces alongside ReviewServices. StartPrintPreview already logs to Events, and Lock and Unlock now log "Lock" and "Unlock" the same way. Tests can then check that a directory move is bracketed by Lock and Unlock, and where the preview falls relative to window requests. Existing tests move from field access to accessor calls, such as FrameImage() and CurrentLane().